Whole-game runs get slow and memory-heavy once a game has many events. Each event keeps its participants in two separate maps, one for assassins and one for pseudonyms. Building the news state copies an event's participant map just to walk through it. Loading participants for many events at once holds the whole query result in memory beside the maps built from it.

I want participant storage and iteration to cost less per event, with behaviour that does not change. That covers printing, a pseudonym set for a number with no participant, and the later row winning when two rows share a number. Rows added by another run must still survive a write.

Today an Event keeps `participants` and `participantPseudonyms` as two optional `std::map`s keyed by number. Every check has to ask whether both are present: `ensureParticipants`, `reread`'s swap-back and `fillParticipants`' filter all do. An event normally has only a few participants, yet each one costs a tree node in each map, and a game run holds every event. `StateBuilder::doNews` calls `getParticipants()`, which returns a copy, only to look up each assassin's state.

I will replace both maps with one optional vector of a small private `Participant` record holding the number, assassin and pseudonym, kept sorted by number. A flat sorted list suits a handful of entries better than a tree, and a single optional removes the "one present, other absent" states. The record also needs a `listed` flag. A pseudonym can be set for a number that has no participant, and the old pseudonym map kept that without the number counting as a participant. Helpers will find an entry with `lower_bound`, create one when it is missing, and erase a number together with its pseudonym. I considered keeping the two maps and only adding a non-copying accessor. That would fix the copy but not the per-event overhead, so one list is worth the wider edit.

For callers that only read, a template `forEachParticipant` will visit the listed entries in number order without copying. Its contract is that the visitor must not change the participants, because it iterates the live vector. `doNews` switches to it. `getParticipants` and the other getters still return copies for everyone else. `storedParticipants` becomes a `unique_ptr`, probably so that an event that never changes carries only a pointer rather than an empty optional map. Every use of it still needs checking for the new type.

In `readDetails`, I will fill a fresh list and restore the previous one if reading throws, so a failed read never leaves a half-filled list standing. In `fillParticipants`, the candidates become an eid-sorted vector searched by binary search instead of a cache lookup plus a set. The query is streamed, and only rows for events being filled are kept. Columns are read by position, so the SQL must give eid, aid, psid and pindex in that order, and I will document that. Filing moves into `fileParticipantRows`. It stable-sorts the rows by event and then number, so that of two rows with the same number the later one wins, as it did when each row was assigned in turn. It then fills each event's run of rows and skips events the lookup rejects. On any failure, every fresh event's list is reset so it reads its own rows later.

Tests should cover printing with participants set out of order and with negative numbers, and a pseudonym-only number that must not show as anyone. They should also check that malformed placeholders stay verbatim, that duplicate numbers in bulk rows keep the later row, and that a failed bulk load leaves events unread.